The missing-data estimator builds its Monte Carlo surrogate levels with its own inline copy of the settings-stripping and AR(1)-on-times worker setup. Other estimators that analyse a record on its own times, probably the uneven one, need the same levels. They should share one way of getting them, so the surrogates are built and run identically everywhere and are not written out again per plan.

Today GapsPlan::run forms its Monte Carlo stage by hand. It copies the settings with surrogates set to 0 and jackknife turned off. It computes the variance from a float sum of squares over the present samples. It then builds a make_worker whose workers each hold a shared WorkArena and a surrogate vector, fill the vector with ar1_surrogate_on_times on time_, and run the plan again. The same pattern would otherwise be copied into each estimator that works on its own times, probably UnevenPlan as well. I want it in the significance header as two declarations. surrogate_settings holds the stripping rule. levels_on_times takes the times, tau, variance, settings and a PlanRun callback in the shape GapsPlan::run and UnevenPlan::run already take, and passes the settings' surrogates, seed, jobs and cancelled into surrogate_levels.

The per-worker arena and surrogate stay alive from one surrogate to the next, as they do now. The worker lambda captures `time` and `run` by reference. That is fine because surrogate_levels returns before levels_on_times does. GapsPlan has to switch over to the new function, and the plan_levels header must be included where it is used. A test should check that a GapsPlan's levels are unchanged for a fixed seed, and that the surrogates' own runs ask for neither surrogates nor jackknife.